Parsing of each HTTP header line in the session's receive buffer copies the same line twice: once to look for the ':' and once more to split out the name and value. The header line should be taken out of the buffer only once per header. Behaviour must stay exactly the same.

In inspectionBufferSetup1, when lineEnd is nonzero, the code calls receiveBuffer.left(lineEnd) and then indexOf(':') to find the colon. The comment requires that the colon be inside this line. If the colon index is zero or negative, the code logs error4 and calls finish(). Otherwise it calls receiveBuffer.left(lineEnd) a second time to build `line`. After that it removes lineEnd + 2 bytes from the buffer and takes the value from line.mid(colon + 1). The two left() calls are redundant, and they keep two copies of the same expression that could drift apart.

I'll build `line` once, before the colon check, and search that same buffer for the colon. The colon and the later mid() then refer to the same bytes by construction. On the error path `line` is built and not used. That costs nothing extra, because the old code already made the same copy for indexOf. A colon at position 0, no colon, or a colon only in a later line must still end the session with error4. The remove of lineEnd + 2 and the trimming of a leading space stay as they are. A test should check that a normal header still parses, that a header without a colon still ends the session, and that a colon appearing only in a later line is not used.